When a query joins text columns with `&` in the SQLite source, a very long value followed by a short one may come back cut short or mixed with a neighbour's contents. Joined results should always be complete and independent of the rows before them, whatever their length, since users build fields this way.

The test fixture already covers texts that hold a NUL being read whole, but nothing checks concatenation results whose length differs a lot from row to row. My guess is that the joined value is built or copied through a buffer sized from an earlier row or a fixed limit. If so, a 100000-character text either gets truncated or leaves stale bytes behind when a short value follows it. I still need to look at how the source implements `&` and how `fieldText` copies the result before deciding where the fix goes. The fix has to size from the actual length of each result, not from a guess.

The test should put short, long, short rows in that order, plus a number joined to text ("d" with 5 giving "d5") and a row of two nulls that should give an empty string. Then it asserts each joined value exactly, including `longText + "c"`.